The selection_owner test helper stands in for another program holding the X11 clipboard. It cannot yet act out several ways a real owner misbehaves, so the clipboard reader cannot be tested against them. Wanted: an owner that, in an INCR transfer, writes the last part and the end together, or writes every part and the end at once, without waiting for each to be taken. Also wanted: one that floods the requestor with stray events (with or without answering afterwards), and one that refuses a first request only late, then answers later requests normally. The reader should be shown to keep its limits and never take a stale or stray answer for the real one.

Today handleRequest does everything at the moment a request arrives. It notes it, returns for silent, and refuses when the mode is refuse or the target is not answered. For data it writes the property and replies. Otherwise it starts a transfer. Every answer is therefore immediate, apart from the parts of an INCR transfer. In incr mode, sendPart writes exactly one chunk per PropertyDelete and ends the transfer when it writes a part of no length. Nothing here can answer a request later, and in incr mode nothing can write more than one part before the requestor takes one. Those are exactly the behaviours the new cases need.

So I split handleRequest. The decision "refuse, write data, or start a transfer" moves into a function, answer, that can be called later for a stored request. handleRequest keeps the note and the silent check, and decides whether to answer now or store the request. Data, noise-then-data and late-refusal all share the one-property answer in answer. That way the delayed answers are the same bytes the data mode would give, and only the timing differs.

For the hasty INCR modes I wrap sendPart's incr branch in a loop rather than adding separate transfer code. Incr-at-once keeps writing until the end part has gone. Incr-hasty-end loops again only once sent equals dataSize, so the zero-length end immediately replaces the last part. When the data is an exact multiple of the chunk size, this still holds: the last full chunk brings sent to dataSize, and the empty end follows it. A reader will probably lose the overwritten part, and it should report that the text was not handed over properly rather than return a short text.

Noise needs a state that outlives the request, so I keep one noiseRequest. A missing property falls back to the target, as the answer path already does. I also keep a deadline of --noise ms, default 100. The main loop currently waits only on sendDueParts, so I combine that with two new sources through a shorterWait helper. makeNoise returns 0 while noise lasts, so the loop keeps spinning. When the deadline passes it answers, in noise-then-data mode only.

Each noise round sends these stray events:
- SelectionNotify for the other selection, another target and another property.
- A refusal stamped with the request's time plus one.
- Zero-length appends to other properties and to the requested property, which cause PropertyNotify events without real data.
- Client messages.
These cover the ways a careless reader might match the wrong event. Late-refusal stores the first request with a deadline taken from --interval, whose default for this mode becomes 3000. It also stores later requests in a fixed array of 16 and answers none of them until the deadline. Then answerHeld replies None to the first and answers the rest in order.

The mode table now grows, so the lookup loop uses the array's size instead of the literal 7, and the usage text and help list the new modes and --noise. Tests should check the following. With noise-then-data, the reader still gets the exact data. With plain noise, it gives up within its 2.5 s and reports that the text was not handed over in time. With both hasty INCR modes, it reports improper hand-over. With late-refusal, the first read times out, and the next read gets the data rather than the stale refusal. Those tests should stay under 16 requests in the hold window.